The window models (the verification-failures window, the record listing) and the mode runs all pull in the whole main-window unit, so their headers depend on each other in a tangle. The models should stand on their own, with the runs depending only on a narrow run interface, and the verify tests must keep passing.

Today Verifier.h holds both TverifyW and TVerifyRun, and it includes shell/MainUnit.h only because the run's Prepare, EachVolume and Finish take a TMain. TVerifyRun owns the window through a unique_ptr, and CloseWindow() just resets it. The record listing header has the same problem with TTestRun and TErrorsRun. So a plain window model drags in the main unit. I am moving the runs out of these model headers, probably into a shell-side runs header, and switching the run signatures to a TRunContext declared in shell/ModeRun.h, the same switch the copy, publish and add-filing runs get. The model headers then include only what they use, such as UserPort, Cluster and Headers.

The verify window now probably lives with the main window's other windows, the way the scan test is to reach the scanner through main_.Windows() instead of through the scan run. That means closing it needs the main object, so CloseWindow takes main_. This test can no longer get MainUnit.h and the run class through Verifier.h, so it includes shell/CheckRuns.h and shell/MainUnit.h itself. Its checks stay the same. With the window still open, Go returns NotPrepared and the two rows stay marked. After CloseWindow(main_), Go returns Ran. Together these show that the window state really moved and is still respected.